The router's mail envelope struct is named InboundMailEnvelope, the same name as the SMTP server's envelope, which holds only the envelope lines. Two types under one name confuse readers and invite clashes. The router's type needs a distinct name, with every use and test following it.

The router parses a mail's header block with ParseInboundMail into a struct holding the MMS, SMS, mailbox and remote recipient lists, the kind, the body offset and similar fields. It shares the name InboundMailEnvelope with the SMTP server's type, which carries only the envelope lines. That is confusing, and it probably risks a conflict if both headers ever meet in one translation unit. I rename the router's struct RouterEnvelope and add a comment saying how it differs from the server's type. I do not rename the server's struct, because its name still fits what it holds.

The rename has to reach every use: ParseInboundMail's return type, the pointers to members in AddEnvelopeRecipient's prefix table, AddMmsRecipient, the MMS compose functions, the SMS functions, the send_sms callback in InboundRouterContext, the fuzz check and the tests. The mail-to-SMS tests only change the declared type. Behaviour stays the same, so the existing tests passing with only their type name changed is the check.